The record tests, like several other test and source files in the project, do not match the project's formatting style. Some lines run past the column limit: a long `EXPECT_EQ` with a streamed failure note, and a long `probe->exec` insert. Some braced initializers pack several entries onto one line. Multi-line message comparisons are aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought in line with the configured style. Behaviour must not change at all, and every test must check exactly what it checks today.

The record tests work, but their layout drifted from what the formatter produces. In `GroupInsertLoadUpdate`, the final check comparing `GEAENDERT` against `inserted` keeps its "an update keeps GEAENDERT" note on the same line and overruns the limit. In `NullTextReadsEmpty`, the `probe->exec` call that inserts the `BLW_FORMULAR` row with ID 5000 and BEZEICHNUNG 'leer' is also one overlong line. In `MissingRowGivesClearError`, the `kinds` table puts two of its three entries on one line. The two `EXPECT_EQ` checks on `e.message()` hang the `QStringLiteral` and its `.arg(...)` off the first argument with deep alignment.

The cause is only that these lines do not match what the formatter produces. The other files changing alongside show the same pattern: script-classification tests, database-open tests, and the `TBLWBasis` sources with one-line `case` labels and a multi-line constructor initializer. So the fix is a formatting pass rather than any logic work. I apply the configured style instead of inventing local rules. Otherwise the next person who runs the tool undoes my choices and gets a noisy change.

The formatter itself suggests the concrete shapes. An overlong call breaks after the opening parenthesis and indents its argument one level. A streamed `<<` note moves to its own continuation line. A braced array whose entries don't fit on one line gets one entry per line, aligned under the first. In the `EXPECT_EQ` on `e.message()`, the first argument stays on the opening line. The `QStringLiteral` moves to its own line aligned with it, and the trailing `.arg(...)` is indented under that literal. Adjacent string literals stay split exactly where they already split, so the concatenated text is byte-for-byte the same.

The edge cases are the message strings, and they need the most care. The missing-row text "%1 (Nr. 4711) ist nicht mehr in der Datenbank vorhanden. Vermutlich wurde der Datensatz inzwischen von einem anderen Anwender gelöscht." is built from two literals. Only whitespace between the literals may change. I must not touch the trailing space inside "Vermutlich " or the umlauts in "gelöscht". The same applies to the three-part text for a save that finds no row. The `.arg(QString::fromUtf8(k.noun))` and `.arg(group)` calls must still bind to the full concatenated literal. The `TBLWKind` entries keep their order and nouns: "Die Gruppe", "Das Formular" and "Das ausgefüllte Formular".

Apart from this file, the other test files and the `TBLWBasis` implementation get the same treatment. In the sources I have to check that reflowing the `switch` in `DeleteByID`, collapsing the `TBLWInhalt` constructor, and rewrapping the `saveRow` SQL strings in `TBLWInhalt::Save` leave the SQL text unchanged. The split points of those string literals must stay where they are.

No new test is needed, because nothing is supposed to change behaviour. The existing suite is the check. Every record test, including the missing-row message assertions, should still pass unchanged after the reflow. Running the formatter in check mode over these files should report nothing, so later edits stay diff-clean.